When an export mixes several special colours (records with no material and the same texture, told apart only by name), the exporter treats each switch between them as a new material. Every alternation registers another material entry, so the output fills with duplicates, and earlier appearances are forgotten. Faces whose two sides use different materials also keep missing the fast path. Each distinct record should be registered once per run and then reused.

Right now RegisterMaterial first compares the record against the single lastRegistered entry, then looks it up in registered under a key built from the material pointer and textureId. When the slot holds a record with the same material and texture but a different name, same() fails and the code calls RegisterNewMaterial and overwrites the slot. The special colours all have a null material, so they share one key, and switching between them keeps overwriting each other and creating fresh materials. Because lastRegistered keeps only the last record, a face whose two sides alternate also drops to the map lookup every time.

I'll resolve key clashes by stepping to the following keys until I find a matching entry or an empty one, and only register a new material when the slot is empty. That keeps each (material, textureId, name) triple in its own slot. A probed key might land on a slot that belongs to another material's natural key, but the loop still compares with same(), so a mismatch only makes it step further. I'll also widen the recent cache to two entries, newest first, so two-sided alternation hits it. Pointers into the unordered_map should stay valid across inserts because it is node-based. The header member becomes a two-element array, and ResetRunState has to clear both entries.

A test should feed alternating special colours with null material and check that each name is registered exactly once and keeps returning the same appearance. It should also alternate between two ordinary materials, and check that after a reset nothing stale is returned.